The installer's full-screen background ignores part of the user-interface settings. It only ever paints the start-to-end gradient, or the plain start colour. ShowTexture, ShowImage, the texture and image pictures and ImageStyle are read but never drawn. It also redoes the full-screen gradient on every repaint, which is costly whenever a page is moved over the main form. The background should draw every layer the settings ask for and repaint quickly.

Today TfmMain overrides PaintWindow and calls KvGrafx::GradientFillRect over the whole client rect on each paint. It uses startColor_ and endColor_ when showGradient_ is set, and startColor_ alone otherwise. showTexture_, showImage_, texture_, image_ and imageStyle_ are filled from the UI stream, but nothing paints them. So those settings have no effect, and every invalidation pays for a screen-sized gradient. Extending PaintWindow to add tiling, centring and stretching would grow the form's painting code and still repaint everything each time. I'd rather put a TKvBackground on the form, aligned alClient. It owns the flags, the colours, its own Texture and Image pictures and the image style, and keeps its layers already rendered so a repaint only copies them. That lets me drop the form's paint override, the background fields and accessors, and the KvGrafx and TCanvas includes.

LoadUiStream then feeds the component directly. Its Color becomes the start colour so the no-gradient case looks as before. ImageStyle must map onto isCenter, isStretch or isTile and throw for anything other than 0, 1 or 2. ReadPicture now fills a given TPicture and reports whether the setting named one, so left and top pictures are kept only when present. ImageAlign is still read only with a top picture. Allocation failures while reading pictures should surface as an Exception through RethrowAsException. AttachmentKeys moves to uUiStream, so FindFinishRecord calls it there. Tests should pin the ImageStyle error text, the start-colour fallback, and a timing check that a full-screen repaint with layers already painted stays under 2 ms.